The benchmarks that start a main window each copy the build's program folder into a temporary directory with their own copy of the same copy-and-check code, and some of them fail without saying why. That copy step should be shared, and every failure should be reported the same way on stderr.

Today one benchmark (the startup one) has a file-local CopyProgramFolder. The page-window, canvas and download benchmarks each repeat the same std::filesystem::copy of KES_BIN_DIR into a QTemporaryDir, using the recursive and overwrite_existing options and an error_code. The page-window and download ones return false or nullopt silently, and one main prints a message of its own. I am moving the function into the shared bench helpers in the kes::bench namespace so all four call one thing. The header only forward-declares QTemporaryDir, which keeps Qt includes out of it. The source file takes the QTemporaryDir and filesystem includes.

The check still fails when the temporary dir is invalid or the copy sets ec. It prints the source path and ec.message(). If only the dir is invalid, ec may hold no error, so its message is probably less useful there. The startup benchmark's local copy has to go, or it will clash with the shared one. The callers can then drop their now unused filesystem includes. A test should pin down that a missing source folder returns false and writes one line to stderr.